When the system keyring is locked, missing, or not answering, restoring a sign-in reports the same "authentication unavailable" result as a server outage. The app then shows one unavailable screen for both cases. Users need to be told that their keyring is the problem, not the server, so that they know what to fix before retrying.

Today a keyring failure during restore collapses into AuthenticationRestoreResult::unavailable. That covers a keychain error from load, a Secret Service impostor that answers but cannot serve, and a keyring process that is stopped and never replies. AppSession maps that result, and the matching AuthenticationRuntimeEvent, straight to AppPhase::authenticationUnavailable(), so the UI cannot tell the causes apart. I am adding a keyringUnavailable value to both the restore result and the runtime event. AppSession routes each value to the same unavailable phase, but it also records a cause, server or keyring, and signals when the cause changes. I prefer this over adding a separate phase because the screen and the retry path stay the same; only the explanation differs.

In this test file, both Secret Service cases, the impostor service and the SIGSTOPed keyring, must now expect keyringUnavailable from restoreAtLaunch(). The other session and keychain tests change the same way, and the runtime event after a failed renewal save becomes keyringUnavailable too. The tests should pin down that a keyring failure never reports plain unavailable, that the token stays in place, and that no server request is made.